Each dialog's Help button, and the Help of panes that register a help context, should open the help page about that dialog or pane. Today nothing checks this. A dialog can carry no help context, or a context that leads to some other page, and nobody notices until a user presses Help and lands on the wrong topic. I want the help-page tests to walk every registered dialog that shows a Help button, and every registered pane context. Each one should be shown to open a page whose visible title names that window. Wrong help is worse than no help, and the dialogs are spread across many libraries.

The help-page tests already check that the contents page holds an anchor for every menu command. They have helpers to split a help target into a file and an anchor and to read a page's text. None of them covers dialogs. The platform layer keeps a list of registered dialog templates. Each template has a caption, a resource number and a helpContext. There is also a list of registered help contexts for panes, each with a context number and a "where" description. With those I can go through every window that offers Help. For each one I ask the app, through helpPageFor with kivoApp::kHelpContext, which page it would open, and then compare that page with the window.

The question is what "the right page" means. A hard-coded table from context to file would repeat the mapping the app already owns, and it would drift the same way. A better check is what a reader sees. The page's first h1 is its title. For a dialog, the title should contain the caption, ignoring case and trailing ':', '.' or spaces. For a pane, the comparison runs the other way. Its "where" text is the longer phrase, and the page title should appear inside it. The dialog check lets a combined page such as "Menu Wizard and Button Wizard" serve the Button Wizard. It also keeps "Menu Item Properties" from matching "Menu Item Appearance", and "Action Triggering" from matching "Action Properties", because the check is on containment and not on shared words. I want those three cases written out as plain assertions, so that the matcher's strictness is pinned down and not just assumed.

To find which templates have a Help button, I look at each control in the template. A control counts if its id is platform::kIdHelp or its text is "Help" or "&Help". Controls the template marks as DialogStyle::Hidden do not count, since a user can never press them. Some studio boxes get their caption from the caller and have no page of their own. They show up with an empty caption and a zero helpContext, and I skip them. A template that has a caption and a Help button but a zero context is a real fault, so that case must fail. A nonzero context that goes with an empty caption gets the same check as any other. Its title check cannot pass, though, because the matcher returns false for an empty name. pageTitle returns empty when a page has no h1, so such a page fails the match and points at itself.

One risk is a walk that quietly covers almost nothing. For example, a library's registrations might never be linked into the test binary. So I count the dialogs that were checked and require at least 15. That number makes clear that the walk reaches the dialogs of every library.

Failure messages should be readable. I use SCOPED_TRACE with the resource number and the caption, and with the pane's "where" text. Each expectation reports the help context and the title of the page it actually opened.

Lowercasing uses std::tolower through unsigned char, so I need to include cctype. If the walk turns up dialogs or pages that do not match, the fix belongs in the help contexts or page titles, not in the test. Other dialog tests are changing around the same dialogs, and those changes have to keep working with this check.